The shell startup tests set the Japanese locale by hand and open settings and fixture files with QFile in several places, each time repeating the same open, verify and read steps. The other test files that cover the sweep engine and the main window are moving to common helpers for locale setup and file reading. This file should do the same, so the shared setup lives in one spot. Its checks must stay as strict as before. In particular, a settings file or fixture that reads back empty or cannot be opened must still fail the test, not pass silently.

In ShellStartupTest::init the locale is set directly with QLocale::setDefault to Japanese/Japan. Three tests then read files through QFile with an open-and-QVERIFY pattern. firstStart reads the saved settings file after closing the window. unreadableSettingsFileIsKept reads the file once before the injected EIO and again afterwards, reusing the same QFile object. damagedCountsLoadSaveAndLoadAgain reads the huge-count.ini fixture. The other test files are switching to useJapaneseLocale() and helpers from tests/support/TestHelpers.h, so this file should include that header and use the same calls.

I'll replace the locale line with useJapaneseLocale() and each QFile sequence with readTestFile(path), which returns a QByteArray. The catch is that QVERIFY(file.open(...)) currently guards against a missing or unopenable file. With a helper that just hands back bytes, that guard may be gone, depending on how readTestFile reports failure, and I still need to check that. The safe move is to assert !isEmpty() wherever the old code only verified the open. In unreadableSettingsFileIsKept that means checking before is non-empty. Otherwise an empty read both before and after would compare equal and hide a lost file. For the fixture I add the same check before passing it to createFile. In firstStart no extra check is needed, because the startsWith comparison against the CP932-encoded header already fails on empty content.

Reading the file again through the helper, instead of reopening a shared QFile, also removes the explicit close() and the second open() in the unreadable-file test. That makes the before-and-after comparison plainer.

Behaviour under test does not change. firstStart still checks that no settings file exists before close and that the saved bytes start with the same header. The unreadable-file test still expects exactly one error report and byte-for-byte preservation. The fixture test still loads the same file. What should hold afterwards is that these tests still pass, and still fail if the fixture path is wrong or the settings file goes missing.